When the operators withdraw a client release, the launcher should stop booting it. Right now the boot only knows the local manifest, the files on disk, beta mode and the crash-detect file. A withdrawn build that is still installed and still the newest by name gets booted anyway, and the player keeps running a release the operators pulled. The boot should remove the withdrawn clients it has on record, never choose a withdrawn name, and log each one it passes over. When nothing bootable is left, the log should say that withdrawal is the reason.

At present `generate_sorted_executable_list` loads the local manifest, or the verified-run entries when the folder is untrusted. It then hands them to `launcher_list_boot_order` with only the folder and the beta flag. `launcher_boot_sequence` calls it and then walks the names in order, passing over the crash-detect name. Nothing in that path knows that a release can be withdrawn. The whole cause is that the boot order depends on name, presence and beta status alone.

The filtering belongs inside `launcher_list_boot_order`, because that is where beta builds are already left out. I give it a `const update_release_plan*` of withdrawn releases, plus an optional `passed_over` array so the caller can log what was dropped. `generate_sorted_executable_list` takes the same pointer, defaulting to null so existing callers and tests keep their behaviour. It logs each passed-over name as "Not booting '%s': the operators withdrew this release." I considered filtering after the list is built, but that would repeat the ordering logic. It would also let a withdrawn name slip back in through the crash-detect fallback, the rule that boots the last-failed client when it is the only one. Dropping names before the list exists means that fallback can never choose a withdrawn build.

Before listing, the boot calls `launcher_withdraw_at_boot` with `withdrawn_record_filename`, the manifest path and the folder. It passes `!executables_untrusted`, so files in an untrusted folder are not removed. The returned record is then passed into the listing. If the list comes out empty, `launcher_log_withdrawn_nothing_to_boot` runs before `log_nothing_to_boot`, so the log says why. The early check also needs `withdrawn_record_path` in its settings, so its choice agrees with the boot's. The headers document the new behaviour, and launcher_state carries the record filename.

Tests should cover several cases. A withdrawn newest build is skipped and the next older one boots. `passed_over` holds the withdrawn names in manifest order. A null plan leaves the order unchanged. A withdrawn name that is also the crash-detect name is still never booted. When every present client is withdrawn, the count is zero and the list is empty. An untrusted folder keeps its files but still filters the names.